When a vCard file is imported into the Birthday file, any telephones, e-mail addresses or addresses that do not fit in the record's fields are listed in the report and then lost. Importing the same cards again creates nothing new, and it also changes nothing. A person whose name was edited on the phone shows up as someone new. Each person should keep their card. The extras should go out again in later vCard exports, a card already here (same UID) should update that person, and the report should say how many were updated.

Today `ImportPass::take` decides everything by the person's values. It asks `writer_->presence(person)` and counts the person as skipped if they are in the file, as twice if they appeared earlier in the same import, and adds them through `writer_->add(person)` only when absent. Whatever of the card does not fit the record's fields is only reported, under "Left out: ", and the count line says it is "left out". The UID that a vCard carries is never used. So there is no way to recognise a returning card whose name or birth date changed, and the extra fields cannot come back on export.

The source already reads the card into `outcome.kept`, with its UID, text and revision. When that UID is not empty, I ask `writer_->withUid` for the row that holds it. If a row exists, I call `writer_->update(row, person, card)`. If nothing changed, I count the person as skipped. Otherwise I count them in a new `summary_.updated` and run `count(outcome)` so the extras are still listed. Only when there is no UID, or the UID is unknown, do I fall through to the present name-and-birthday check. This order matters: matching by name first would keep a renamed person from ever being updated. Matching only by UID would break files from programs that give no UID. A card without a revision gets `revisionNow()`, so later syncs have a stamp to compare. When adding, I stamp a revision only if there is card text to keep. Both lookups can fail, and the failure is returned as it is.

The wording has to change with the behaviour. The extras are no longer dropped, so the count line says they stay with the person's card and go out again in vCard exports. The list prefix becomes "Not in a field: ". `importReport` gets a line for updated people, "updated" or "to update" depending on `s.written`, and it appears only when the count is above zero so plain imports read as before. `ImportSummary` gains the `updated` field. `ImportPass` gains `keepNoCards()`, which `begin()` passes on to the source, so the benchmarks can measure what keeping cards costs. The header for the kept-card text helpers is included here too. On the export side, a person without a kept card gets one, so their UID stays the same from one export to the next.

Edge cases: in Plan mode, `update` probably has to report a change without writing it. `withUid` has to behave on a file laid out before cards were kept; that still needs a look in `PeopleWriter`. A UID that appears twice in one import hits the same row twice. The second time probably just updates again, or is skipped if nothing differs.

Tests should pin these down. Importing a card, editing its name, and importing again gives one updated person and no added one. A repeat import with no changes counts as skipped. A card without a UID still goes through the name-and-birthday check. Extras that do not fit come back in a vCard 4 export. The new report lines show when, and only when, updated is above zero.